When a texture or height map fails to load, some faults report twice. The fixed failure line goes to standard output and a second line about the same fault goes to standard error: "out of memory" for a texture, or the bits-per-pixel complaint for a colour height map. Each failed load should produce exactly one line, the fixed one, and standard error should stay silent. The tests that check these messages also rely on Google Test's internal capture functions, which are not public API. They should use one capture helper that the whole test suite shares.

Today each texture test wraps a load in `::testing::internal::CaptureStdout()` and `GetCapturedStdout()`, and the out-of-memory test also wraps it in `CaptureStderr()`. That test expects two messages for one failure: "Texture::loadBMP SDL_LoadBMP big.tqt failed" on stdout and "Texture big.tqt: out of memory" on stderr. The height-map test in another file has the same pattern. A colour map gives the fixed "sdlsurf->format->BytesPerPixel != 1" on stdout plus a longer stderr sentence that names the file and its 24 bits per pixel. For a reader of the log, a single fault that shows up on both streams is noise. It also makes the message contract harder to state, so I want one fault to give one line.

The cause is in the loaders, not in the tests. The texture loader and the height-field loader probably each write an extra diagnostic to stderr on top of the fixed stdout line. Those stderr writes have to go, so that out of memory during decoding is reported like any other decode failure, through the one "SDL_LoadBMP … failed" line. I still need to check where the out-of-memory path writes its message and confirm that it still falls through to the ordinary failure report, since the test expects exactly that stdout line.

For the tests, I am moving every capture onto a small shared header, testsupport/DiagnosticCapture.h, which provides `test::captureOutput()`, `test::capturedOutput()`, `test::captureErrors()` and `test::capturedErrors()`. I could keep calling the gtest internals in each file, but they live in an `internal` namespace and can change or vanish between gtest versions. With one wrapper, any such change is fixed in one place. Texture, height field, QModel, hostile-file and sound-player tests all use the same pattern, so they should all switch, not only this file. The sound test's `captured` helper keeps its `fflush(stdout)` before it reads back.

A few edge cases need care. Several call sites start a capture and read it back only to throw the result away. Examples are the first refused image in `InconsistentDecodedImagesAreRefused` and the truncation loop in the QModel tests. Those calls must stay, because they end the capture before the next one starts. Stdout and stderr captures nest in the out-of-memory test and in the height-map test, so the helper has to allow both streams open at once. In `PaletteAndSixteenBitImagesAreConverted` an `ASSERT_TRUE` sits between start and read. If it fires, the test returns with the capture still open, as it does today. The helper should probably not make that any worse for later tests.

The assertions themselves should tighten where the behaviour changes. The out-of-memory test keeps its exact stdout line and now expects stderr to be empty, with a comment that the failure is reported like any texture that fails to load. The height-map test does the same for the colour map: the fixed stdout line only, and an empty stderr. Every other expected string stays byte for byte, including the "Could not load height map:" line and the QModel fopen lines. Only the capture calls change, not what they check.

What the tests must pin down is the one-line contract. Each failing load produces the fixed line on stdout and nothing on stderr, and each successful load produces nothing at all. Exact-equality checks on both streams make any extra message fail the test, and I want that, because it keeps a second line from creeping back in.